The framework's logging layer is tied to the plug-in host's C interface, so its header pulls in the plug-in API. It cannot send its lines anywhere else. Logging should go through a neutral destination that the plug-in points at the host's log services. Callers should keep one simple way to bind logging to a host context.

Today the Logging code keeps an atomic KestrumPluginContext pointer, set by SetHostContext. When a LogLine is destroyed, it maps ERROR to KestrumService_LogError, WARNING to KestrumService_LogWarning, and everything else to KestrumService_LogInformation, then calls InvokeService itself. That forces the header to include KestrumPluginInterface.h. I'm moving that knowledge behind an abstract ILogSink with WriteLine(level, text), plus SetSink and ResetSink. The host-specific mapping moves into HostContext as a small sink class that holds the context, and BindLogToContext installs it.

I use one static sink instance and only update its context pointer. That way a rebind, such as the tests' shared FakeHost, never leaves a dangling sink. Writing to the context field is not atomic with logging from other threads, but binding probably happens before any concurrent logging. I still need to check that assumption.

Every caller of SetHostContext has to switch to BindLogToContext: the plug-in entry point, the command-line tool and both test fixtures. A test should confirm that an error line reaches the LogError service, a warning reaches LogWarning, and other levels reach LogInformation.